Some coloured text across the app is hard to read. Button captions, coloured labels, group box text and the guide panels draw fixed colours such as green, dark red and blue whatever the background or desktop theme. Some of these fall below a 4.5:1 contrast ratio. The guide panels also tell a screen reader nothing. Text should always be readable, and the guide panels should carry an accessible name and description.

Today each form sets a fixed text colour straight into a palette role: ButtonText on the Go and Delete-style buttons, WindowText on labels and group boxes. The guide view also draws its HTML colours as written. None of this looks at the background. Some colours, such as 0x009900 green and pure red on white, miss 4.5:1. The guide view also takes its default text colour from the desktop, so on a dark theme it can clash with its fixed aqua background. I'll put the contrast logic in one shared place, TextContrast, rather than patching each colour by hand. readableOn darkens a colour until it reaches 4.5:1, and small fix helpers wrap the palette setting. The guide view gets a text colour filter, a fixed background and black as its default font colour.

The main window's guide test looks for the exact five guide colours inside the panel. It must now expect each colour as readableOn against white renders it. The Delete button's red, which the test allows outside the panel, has to be the same adjusted red, so I compare against the last expected colour instead of 0xFF0000.